The emulated window system always gives newly created windows the STATIC class procedure. Tests therefore cannot simulate a window that has no procedure. That case is needed to check that a failed subclass of the hidden window is tolerated and that start-up still completes.

Right now createWindow hard-codes &staticWindowProc into every Window it stores in windows_. That means GetWindowLong-style reads of the procedure never come back as 0. The lifecycle tests want to cover the path where subclassing the hidden window fails, with prevWndProc left as nullptr, no message box, and a normal close. To get there, a test has to make the next window come out without a procedure. The other failure hook, failNextCreateWindow, won't help here, because it makes creation itself fail. In this case the window has to exist.

My plan is a member createdProc_ that defaults to &staticWindowProc, so existing behaviour doesn't change. createWindow will use it, and a test-only setter, setCreatedWindowProc, will replace it. Passing nullptr means messages to that window are dropped, and sendMessage probably needs a check that it handles a null procedure. The setting stays in effect for later windows, which is acceptable because each test builds its own WindowSystem. Tests should pin two things. With the default, a loaded form's hidden window carries hiddenWndProc and prevWndProc equals staticWindowProc. With nullptr, the window still exists and load and close complete.